The bootstrap confidence and prediction bands of a Mohr-Coulomb or Hoek-Brown fit can be computed, but the chart cannot show them. Each band should appear on the chart as dashed lines, one for each of its four limits, belonging to the fit they come from. Each limit should be named in the exported chart data along with that fit's parameters, should appear in the legend, and should survive saving and reopening a project.

Today this header offers BootstrapBands, which returns BandPoints, and the two lower-bound fits, LowerBoundMohrCoulomb and LowerBoundHoekBrown. Nothing turns a set of band points into something the chart can draw. A fit's bands have four limits: confidence low and high, and prediction low and high. Each needs to become its own curve of StressPoints, because the chart draws in StressPoint terms. That is why the header now includes core/chart/chart.h. Each curve also has to carry enough identity for the chart data, the legend and the project file to name it.

I am adding a small value type, FitBandLine. It holds the criterion, the limit, a parameters string written the way the chart data already names fitted values (for example "R=… K=…" or "UCS=… m=… s=…"), and the curve. It has defaulted equality so a band line read back from a project can be compared. There are two BandLines overloads, one per fit type, and each returns the four lines in a fixed order. I use a FitCriterion enum, shared with the fit header, rather than a fit-type variant, so the name can be built from an enum. BandLineName produces names such as "mohr-coulomb-confidence-low" for export.

The document side still has to draw these lines dashed and add them as plots. The legend, CSV and project code need a look too. A test should check that the chart data contains the band name with the fit's parameters, that the dashes are short strokes, that the legend has one entry per band, and that a reopened project redraws the same primitives.